The import command checks a plan's refusals itself before it applies the plan. It prints its own messages for satellites past the 255th and for plans that do not fit, then gives a vague "does not fit" if the apply step still fails. So why an import is refused is worked out in two places: the library and the command. When the plan was made for another database, the failure says only that the import does not fit, which is wrong. The apply-order command is also vague. I want the apply step itself to report why it refuses, and both commands to show that exact reason before noting that OUT was not written.

Today importCommand prints the plan summary and then repeats the library's own judgement. For each entry in plan.satellitesPastByte it prints a "past the 255th" line and bails out. If plan.fits is false it builds an English overflow text with its local overflowText helper and gives counts from tvThatFit and radioThatFit. Only after that does it call applyImport, which returns a bare bool. A false there gives "the import planned does not fit IN". That is misleading, because past those checks the only remaining cause is a plan made against a different database, where the base sizes do not match.

The library now has importRefusal, which returns a Refusal with a reason: SatellitePastByte, OverCapacity or OtherDatabase. applyImport returns an Outcome<Applied> that carries that refusal. So the command should stop deciding for itself. It calls applyImport once, and on failure prints refusalText(applied.refusal()) with "; OUT was not written" appended. The local overflowText goes away, since the refusal carries the capacity limits. I could keep the command's pre-checks and only improve the last message. That would leave two copies of the refusal logic that can drift apart, and the window probably wants the same wording, so one shared formatter from RefusalText is the better home. applyOrderCommand gets the same treatment, and its message now also says OUT was not written.

Some things still need a look. I have to check that refusalText covers every reason, including the satellite list, which is Windows-1251 and needs converting for output. I also have to check that the summary printed before the refusal still makes sense next to it. Tests should pin each reason: OverCapacity with the overflow flags and the asked and fitting counts, SatellitePastByte naming the right satellite label, and OtherDatabase when a plan is applied a second time. In every case the database must be left unchanged.